In the new-vouchers window the date field takes "+" and "-" as "next day" and "previous day" every time. In regional formats that write dates with "-", such as 2031-06-30, users cannot type a date at all: each "-" is swallowed and the date jumps. Stepping should still work on a complete, empty or fully selected date, but "-" must type normally while a date is being written. The "date outside the financial year" message should also read the same as in the vouchers window, from one shared translation.

Today `pvmKeyPress` in frmNewTositteet catches any '+' or '-', clears `keyAscii` and steps the date by one day. It never checks what the shown date form uses between its parts, so in a format whose separator is '-' a date like 2031-06-30 cannot be typed. frmTositteet has the same handler, so I'll move the decision into the date box helpers as `core::DateBoxStep(box, keyAscii)`. It returns 0 for a key that is not '+' or '-'. It returns the step when the key is not one of the separators, found by formatting a known date such as 2031-12-31 and collecting its non-digit characters. When the key is a separator, it returns 0 only while the user is mid-typing: the text is non-empty, not wholly selected, and not already a whole date. In every other case, an empty field, a fully selected text or a complete date, the key still steps. Both handlers then keep their `run`/`step` bodies and only swallow the key when the step is non-zero.

In `leavePvm` the out-of-financial-year message is built by hand with the "frmNewTositteet" translation context and "Tilikausi: " with a trailing space. frmTositteet builds it slightly differently. Both should call one `core::OutsideFinancialYear()` under the "Yleiset" context, so its translation entries probably need moving. After that this file no longer needs translator.h, though I should check nothing else here uses `TranslateStr`. Tests should cover typing "-"-separated dates under several locales and check that '+'/'-' still step a complete or selected date.